A file that is an empty LZ4 stream, or an LZ4 frame followed only by skippable frames, or a legacy LZ4 frame whose blocks give no text, needs to be handled the way empty zstd, xz and bzip2 streams already are. The viewer must show it as giving no text and release it when the run stops, rather than treating it differently.

The data-driven test feeding fileGivingNoTextLetsGoWhenTheRunStops already has rows for skippable zstd frames and for empty xz and bzip2 streams. Each row supplies a head and a tail byte array that together form a compressed file with no content. LZ4 has no rows yet. I want it covered the same way, and probably the decoder side needs a look so that LZ4 is recognised and an empty result is reported as no text. I put the cases into this table rather than writing a separate test, so LZ4 gets exactly the same stop-and-release check as the other formats.

LZ4 has a few empty shapes worth pinning down. The first is an ordinary frame with no data, built with an lz4Of helper matching xzOf and bzip2Of, which may still need to be written. The second is that frame followed by a skippable frame, since skippable frames sit in the same magic family that zstd uses and must be skipped after an LZ4 frame too. The third is the legacy format: its magic bytes, then a block whose length field is 1 followed by the single zero byte, a sequence that decodes to nothing. That checks legacy handling and that tiny blocks which produce no output still count as no text.